Two differential fuzz harnesses each carry their own near-identical copy of the helper that feeds bytes through a parser and renders the event log plus how the parse ended. The copies can drift apart, and then the harnesses no longer compare outcomes the same way. The rendering should live in one place that both harnesses share.

This harness defines a file-local Run in an anonymous namespace. Run wraps the bytes in an XCXMLMemoryReadStream and calls FastParse or Parse depending on a bool. It returns the parser's log followed by "end\n", or by "error " plus the exception text when std::exception is thrown. The harness aborts when the full and fast runs disagree. The chunked-versus-gathered harness has its own Run with a different signature: it takes a const char* and has no fast flag. So the shared logic already exists twice. I'm moving it into EventLog.h as an inline fuzzsupport::Outcome that takes parser, text, size and the fast flag, next to the EventLog it reads from.

Here I cast data to const char* once and call Outcome for both parsers. The other harness passes false for both its calls, which keeps it on Parse as before. The streams and exception includes move into the header with the helper, which already includes string, so this file only needs cstdlib. Behaviour should not change: the same byte strings are compared, and a test should confirm that mismatches still abort and that identical inputs, including ones that throw, still return 0.